The screenshot tool run as kav_screens OUTDIR DOCUMENT.kav saves the main window, the Fil menu, the start-up windows, Qt's own dialogs, the input dialogs and the sound-trap dialogs. It does not save the product database's dialogs or their rows, so nobody can review those dialogs without clicking through the program. They should be saved too, with names that set them apart from the other images.

Right now main chains the saving steps with && after the document opens: SaveQtDialogs, SaveInputDialogs, then SaveSoundTrapDialogs. The result decides the exit code. Nothing in the chain reaches the product database dialogs. Those dialogs live apart from this tool, for example the product fields with their thickness list. I would rather not spread database details through this file, so I will put their walk in its own unit behind a header, database_screens.h. It takes the document, the frame, and a callback that saves one window under a name. The callback wraps this file's Save with dir and adds a "db-" prefix, so the database images stay grouped and do not clash with the other names. The new unit does not need to know the output directory or the naming scheme.

Because the new step sits last in the && chain, it runs only when the earlier steps succeed, and a failure in it turns into exit code 1. The header comment at the top of the file should also say that these dialogs are saved. A test should run the tool on a document and check that the db- files appear and the process exits 0.